A four-spring table entry keeps its spring placement as a bare array of four positions and has its own spring-count method. That duplicates what the tension model's spring setting already represents. Code that needs the extended inner sum first has to rebuild a spring setting from the array. The entry should carry the model's spring setting directly, so that the positions, the spring count and the tension sums all come from one source. The tests that read positions and spring counts from entries need to follow.

Today a SettingEntry holds `Positions`, a `std::array<std::uint8_t, 4>` with ascending positions from 1 to 12 and zeros after the last spring, and it declares its own `springCount()`. The outer-tension test shows the cost. For every entry in the four-spring table it builds a `gravix::SpringSetting` from `entry.Positions` only so it can call `ExtendedInnerSum`. The entry and the model describe the same placement in two shapes, and the entry also has a second spring-count implementation that could drift from the model's.

I'll replace the array with a `gravix::SpringSetting Setting` member and drop the entry's own `springCount()`, so callers use `Setting.springCount()`. I'm choosing this over a conversion helper because a helper would keep both representations alive. I'm also not keeping a forwarding `springCount()` on the entry, since it would only hide where the count comes from. The zero-after-last-spring convention stays documented on the member.

In these tests, `positionsText` iterates `entry.Setting.positions` and still skips zeros. The per-count table checks call `Setting.springCount()`, both on each table row and when counting bar entries with a given spring count. The Outer check passes `entry.Setting` straight to `ExtendedInnerSum`. The sorted-by-inner check reads `Setting.positions[0]`. The form tests' expected-text builder has to switch the same way. The tests should still confirm that the first position and the blanks after the last spring match, and that Outer equals the extended sum times `OuterGripFactor` converted once to double.